Buttons that read from or write to the unit stay enabled when no unit is connected, so a user clicks and nothing happens or a half-sent batch fails without explanation. They should show as unavailable with a tooltip saying the device is absent. A stopped batch write should report what was written, what went unconfirmed and what was never sent.

Right now this header offers BusyControls, which disables a set of controls while an action runs and re-enables them unconditionally when it ends. Nothing ties a button's enabled state to whether a unit is in use. The forms each test MainForm->CurrentDevice() in their click handlers and otherwise leave the buttons clickable. I want a shared way to mark a button as a device button, a call the main window makes when a unit comes into use or goes, and a setControlEnabled that every re-enable path goes through, so a device button can't be turned back on while no unit is present. I'm also adding one shared message for a stopped batch of acknowledged writes, so the forms word it the same way.

The subtle part is the interaction with BusyControls. If the unit returns while a read is running, the button must not be re-enabled by the device-in-use update. So busy has to be counted per control rather than stored as a flag, since nested holders are possible. When the last holder lets go, it should re-enable through setControlEnabled. Handlers still need their device check, because a click can land just as the unit goes.

Tests should pin down three things. A marked button is disabled and shows "Uređaj nije prisutan" until showDeviceInUse(true), and its own tooltip comes back afterwards. A busy button stays disabled across showDeviceInUse(true) until the holder ends. Finally, batchStoppedText's wording holds for an empty written list ("ništa"), for an unconfirmed item, and for items not sent.